When an image is flipped or rotated by 90 degrees, the measurements drawn on it stay where they were, so an angle measurement ends up pointing at the wrong anatomy. Annotations should move with the picture, and angle measurements should keep all three of their points on the features they marked.

Each image object changes its picture on Flip and Rotate90, and its bounds on Rotate90, but it never tells the annotations it owns. The annotation base class keeps its geometry in a bounds rect in image coordinates. I am adding a virtual TransformGeometry that takes a step matrix mapping old image coordinates to new ones. The base version maps two corners of bounds and calls SetRect. That is enough for lines and rectangles. It is not enough for CMAngleObject, which stores firstEnd, vertex and secondEnd as separate points, so it needs its own override.

The override goes through the three point pointers and applies step.Apply to each point that is present. An angle with a missing point is still partly drawn and must not crash. Measurements are not recomputed here; that is the contract on the base. Flipping or turning does not change the angle, so that is harmless. A test should flip and rotate an angle object and check where each point lands, with one point absent as well.